When the kept copy of a file is damaged and cannot be set aside (for instance, something already occupies the place it would be moved to), a read that finds the file whole still overwrites that damaged copy, so the only evidence of the damage is lost. Reads should leave such a copy alone; a save should not replace it either. Separately, when a file is reported as damaged, callers should not be handed bytes larger than the file's size limit to parse.

In ReadWithoutProvenCopy, the path where the file on disk reads whole calls PutCopy unconditionally, refreshing the copy from the disk bytes. That is fine when there was no copy or when a damaged one was moved aside first, but ReadKeptFile throws away whatever FindCopy reports. So when keeping the damaged copy aside fails, the read still writes a fresh copy over it. I will capture FindCopy's result in ReadKeptFile as copyKept and pass it through, so a false value skips PutCopy. I still need to check that FindCopy returns false exactly when a damaged copy exists but could not be kept aside, and true when there was no copy at all. The read still answers whole with the disk bytes either way, because the file itself is fine. Only the copy refresh is skipped.

The proven-copy path doesn't need the flag, since a proven copy is not damaged. WriteKeptFile has to refuse the save in the same situation. Whether it already checks this, or how it should, still needs a look.

While here, the damaged answer for a non-plain copy returns disk.bytes as-is. Those bytes may exceed file.maxBytes, and callers would then try to parse them. I will return them only when their size is at most maxBytes and an empty string otherwise, keeping State::damaged.

A test should put a whole file and a bad backup, then create a directory at the damaged-copy path. It should expect the read to report whole, the write to return false, and both file and bad copy to be untouched afterward.